The receive memo widget reuses names that Qt's own widget classes already give a different meaning. Its private per-paragraph text-layout accessor is called `layout`, which hides `QWidget::layout()` on this class. Its public editing actions are called `selectAll`, `copy`, `cut` and `paste`, which look like the familiar Qt text-edit slots but are its own methods. Readers and callers cannot tell at a glance which one they are reaching. Give these members names that say what they do and do not overlap Qt's names. Behaviour must not change, and every caller must keep working.

The memo keeps one `QTextLayout` per paragraph in `layouts_`. A private const method named `layout(qint64)` creates each one on demand and caches it. Nearly everything goes through it: `measure`, `paragraphHeight`, `topOffset`, `scrollContentsBy`, `adjustScrollBar`, `lineOf`, `paintEvent`, and in the other sources `moved`, `ensureVisible`, `pageUpDown` and `positionAt`. The class uses `viewport()`, `verticalScrollBar()` and overrides `scrollContentsBy`, so it is probably a `QAbstractScrollArea` and therefore a `QWidget`. Declaring any member called `layout` in a derived class hides every base overload of that name. So `QWidget::layout()`, which returns the widget's `QLayout`, cannot be reached on a `TReceiveMemo` without qualifying it. Inside the class, a bare `layout(p)` also reads as if it concerned widget layouts rather than a paragraph's text layout.

The public `selectAll`, `copy`, `cut` and `paste` raise a similar problem. These names suggest the slots of Qt's text editors, so a reader may assume they behave like those or come from a base class. They are the memo's own operations. `copy` only copies when `anchor_ != position_`. `cut` is a copy followed by `replaceSelection(QString())`. `paste` inserts the clipboard text through `insertText`. I would rather the names carry the meaning directly: select the whole text, copy the selection, cut the selection, paste the clipboard.

I could leave the accessor's name alone and call the base through `QWidget::layout()` wherever it is needed. That only treats the symptom: the hiding stays, and so does the misreading. A more local name such as `textLayout` would also work. Naming it after the paragraph matches the neighbouring `paragraphHeight`, `paragraphStart` and `paragraphAt`, so I will use `paragraphLayout`. For the public actions, renaming is simplest. There are no overrides to keep consistent, because these are plain member functions.

This is a pure rename, so every call site and every reference to the old names has to move together, or the build breaks. The header declarations change. Every `layout(...)` call in the painting, scrolling and cursor-movement code changes, including the two `before` lookups in `moved`. The key handler dispatches on `QKeySequence::SelectAll`, `Copy`, `Cut` and `Paste`, and it must call the new names. `cutSelection` must call `copySelection` internally. The context menu in `createStandardContextMenu` binds member-function pointers like `&TReceiveMemo::cut`, and these must point at the renamed methods. A stale pointer would fail to compile rather than misbehave, which helps. The translated menu strings such as "Cu&t" and "Select All" stay as they are, since they are user-visible text that Qt translates. Outside the widget, the receive-box test and the large-memo benchmark both call select-all then copy, and they need updating. Any other callers in the project still need a look.

On edge cases: the cache logic is untouched. That covers `measure` erasing layouts it created for paragraphs before the last 64, and `trimLayouts` dropping distant entries. Only the accessor's name changes. In `ensureVisible`, the condition grows longer after the rename, so it will wrap across two lines, with the same meaning.

For testing, behaviour is what must be pinned, not the names. The existing long-run test already selects the whole text, copies it, and compares the clipboard with the expected text. That should keep passing unchanged apart from the calls. It would be worth also checking that the context menu's Cut, Copy, Paste and Select All actions still fire the right operations. A small check that `QWidget::layout()` on a memo is callable, probably returning null if no layout was set, would confirm that the hiding is gone.